When an update check finds several files to update, each "update found" prompt shows the wrong versions. The current and new labels always show the summary versions, not the file being asked about. Each prompt should show that file's own installed and offered versions, so users know what they are agreeing to.

Right now compareVersions sets current_label and new_label once from result.currentVersion and result.offeredVersion, and only when result.hasVersions is true. It then loops over result.updates and emits updateFound for each entry. Every listener reads the same labels, so a prompt about helper.so shows the summary versions rather than the helper's own. The fix is to set the labels from update.localVersion and update.versionText inside the loop, just before the emit. m_availableVersion is already set the same way in the loop, so a listener reading the labels and availableVersion() sees one file. I keep the hasVersions block but move it after the loop, so once the loop ends the labels go back to the summary values. The dialog's resting state is the same as before.

The test needs a manifest with two offered files, such as a helper library and the main program. The updateFound handler should record both labels and availableVersion() for each emit. It should then check that each recorded triple matches its own file, in manifest order. That ordering probably comes from UpdateManifest::evaluate and should stay stable. When result.updates is empty, the loop does nothing and the behaviour stays as it was.